The check for which axis codes are valid (single axes and the x+y, y+z and x+y+z combinations), along with a small helper for setting and clearing bit masks, is copied into several source files, and CPlot::label spells the same switch out inline. The copies can drift apart, so that one member accepts an axis code that another rejects. There should be one shared definition that every axis member uses.

This file keeps its own file-local copies of isAxisCode and setBits in an anonymous namespace. isAxisCode lists X, Y, XY, Z, YZ, XYZ, X2 and Y2. setBits ORs a mask into the bits or clears it. Another source file repeats the same isAxisCode switch, and CPlot::label has the case list inline. I'm moving both helpers into the shared header next to the TicsFlag and AxisIndex enums and making them constexpr so they can live in a header. The local copies then have to go, because a header function with the same name and signature as an anonymous-namespace one makes unqualified calls ambiguous.

Callers here such as writeZeroAxis and the setters should behave exactly as before, since the bodies are the same. Any other file that defines its own setBits probably needs the same cleanup, so I'll search for one. A test should check that valid codes are accepted and that an invalid one such as 0 is still rejected with the same message.